Descriptor handling in the platform code is manual. Each raw open, openat or socket result needs a matching close on every exit path, and it is easy to miss one. The ancestor climb in the protected-directory code is one example. These functions should release descriptors automatically on every path, behave exactly as they do now, and no longer be prone to leaks when the code is edited later.

Right now AddWithAncestors opens the directory with O_PATH and then loops while the fd is non-negative and fstat succeeds. It records each (st_dev, st_ino) pair, stops when it meets a pair it has already seen (the root is its own parent), and moves up by openat "..". Each step closes the old fd and swaps in the parent. After the loop, a trailing check closes whatever is still open. Every one of those paths has to be right by hand. The same pattern of open, check and close on each exit appears in the entry lookup, stale-socket, mount-walls and in-use snapshot code, so I'm moving all of them onto the shared Descriptor owner together.

For the climb, Reset on the owner replaces the current descriptor with the parent and closes the old one, so the break, a failed fstat and a failed openat all clean up without extra code. I still need to confirm that Reset accepts a negative value and that Valid() returns false for it, so the loop ends as it does today. A test should protect the stopping rule on repeated ids, that the root is included, and that a nonexistent path adds nothing.